The SQL query layer's text filter, which turns records away before SQLite sees them when a query matches on text such as NOTAS LIKE ..., needs each record's stored text bytes. Today a memo can only be had by copying it into a string, even when the memo file is mapped and the bytes already sit in memory. On tables with large memos this means a copy per record for nothing. I want a way to get a memo's raw stored bytes that hands back the mapped bytes directly when it can. It should fall back to a read only when it has to, and return the same text Read returns.

Right now MemoFile::Read works out a memo's length from the block's 8-byte header in two places: once on the fast path over the first buffer, and again in the slow path after the header is read with ReadAt. Each copy repeats the same logic. FoxPro takes a big-endian length at offset 4. dBase IV is recognised by the FF FF 08 00 signature, with a little-endian length at offset 4 that includes the 8-byte header, so I subtract 8 and clamp at zero. Anything else is dBase III text ended by 0x1A. The new accessor needs the same decision a third time, so I am pulling it into one helper in the anonymous namespace. LengthInHeader returns the length through a reference and reports false when the block has no header. Both paths in Read then call it, and the dBase III scan stays where it is.

The new Bytes(block, scratch) returns a string_view. Block 0 gives an empty view. For any style other than dBase3, I ask the file for a view of the 8 header bytes at block × blockSize_. If the header yields a length, I ask for a view of len bytes just after it. When both views exist, the result points straight into the mapping. Otherwise, meaning the block lies outside the mapped part, the header is missing, or the style is dBase III where the length is only known after scanning for the terminator, I call Read into scratch and return a view of scratch. That keeps the output identical to Read's. The view is good only until scratch is reused or the file closes, and the header comment has to say so.

I considered teaching Read itself to avoid copying, but its callers expect an owned std::string. A second entry point with caller-owned scratch keeps those callers unchanged and lets a scanning reader reuse one buffer.

Edge cases. A FoxPro header with a huge length must not produce a view past the end. I rely on View returning null when the range is not mapped, which probably covers a range past the file's end too, but that needs a look in FileIo. In that case we fall back to Read, which still throws DbError for a damaged file. A dBase IV length below 8 clamps to 0, so the view is empty. A dBase IV-style file whose block lacks the signature falls back to Read, which handles it as terminated text.

Elsewhere, Table::StoredText uses this for M fields, and StoredChars for C fields, which is pulled out of AppendText. The virtual table gains a hidden filter column whose MATCH constraints go into TextFilter. Tests should check three things: Bytes equals Read for FoxPro, dBase IV and dBase III memos; block 0 gives an empty view; and a memo whose block lies past the mapped region, along with a dBase IV block without the signature, still comes back through the scratch path with the right bytes.